Two test files each define their own copy of the stability check for band filter designs, and the copies have drifted apart: one checks only b0 of each fourth-order section for finiteness, the other checks b0, b2 and b4. Both test suites should judge stability by one shared definition.

In this test file, provenStable switches on the design's form. For fourthOrderPair, every section must have finite b0, b2 and b4 and pass isStableQuartic on a0 through a4. For biquadCascade, each biquad needs a finite g and must pass isStableQuartic(1.0, a1, a2, 0.0, 0.0). A silent design counts as stable, and any other form falls through to false. The engine test has a near-identical copy that checks only b0, so a design with a non-finite b2 or b4 passes there and fails here. This is ordinary drift between copies.

I'll put one definition in a shared test header inside a test namespace. A using-declaration in each file keeps every existing call site unchanged. I'm keeping it out of the engine library because it is purely a test oracle. The shared version should probably keep the stricter b0/b2/b4 check, so the engine test may tighten, and I need to confirm it still passes. The header must include what isStableQuartic and std::isfinite need. A check worth adding is that a design whose b2 or b4 is non-finite is rejected.